The PNG test decodes written files through Qt inline and compares them row by row with memcmp, so a mismatch only names a row and leaves no picture to look at. PNG checks should report differences the way other picture tests do, with diff pictures written out. The work also adds more compositions and a tighter size bound, so clear failure reports matter.

Today this support file turns a Picture into a QImage and writes diff pictures on mismatch, reporting the count of differing pixels and the first one. The PNG file test skips all of that. It loads the bytes into a QImage, checks the size, converts to Format_RGB32 and memcmps each scanline against picture.row(y). A failure there says only "row y". I want a helper next to the comparison code that decodes PNG bytes into a Picture. The test can then call PicturesEqual and get the usual report, and it no longer needs QImage itself.

The helper returns an empty optional when loadFromData fails, so the test can assert on that first. After converting to RGB32 I copy each scanline with memcpy into the picture's row, sized by sizeof(Pixel) times the width. That relies on Pixel matching RGB32's 32-bit layout, which the old memcmp already assumed. It needs <cstring>. The decoded dimensions build the Picture, so a size mismatch should probably show up in PicturesEqual rather than in a separate assert.